Several test files put a googletest assertion straight after an `if` without braces, for example `if (moved) ASSERT_EQ(...)` in the undo-history fuzz helpers and `if (d) EXPECT_EQ(...)` in the queue test. The assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous `else` here. Under warnings-as-errors, or with a style checker that wants braces, this breaks or clutters the build. Every such guarded assertion in the tests should compile cleanly while checking exactly the same conditions as before.

In this fuzz test file, three helpers guard four assertions with an unbraced `if`. `expect_within_caps` checks `stored_bytes()` against `max_bytes()` only when undo and redo entries together number more than one. `expect_round_trip` compares against `f.original` only when `base_version()` is 0. `run` checks the buffer text against `text_at_version` only when `moved` is true, and again compares with `f.original` when the base version is 0. The guards are correct. The trouble is the form: googletest's `ASSERT_*` and `EXPECT_*` macros probably expand to an `if`/`else` construct (often with a switch wrapper so `<<` can follow). Placed as the bare body of another `if`, that is the classic dangling-else shape. GCC and Clang probably flag it with an ambiguous-else warning, and brace-requiring lint rules object too.

The fix is to put braces around each of these bodies. I don't want to restructure the checks into early returns or fold the condition into the assertion. Turning `if (moved) ASSERT_EQ(a, b)` into something like `ASSERT_TRUE(!moved || a == b)` would lose the value printing on failure. Braces change nothing about what runs, they fit on the same line, and the style stays close to what is there now. The same pattern appears in other test files: the queue, git pane, screen stamp, command-line parsing, change notifier, pad pane and profile-dir tests. They should get the same treatment, including where a `<<` message follows the assertion. An unbraced `for` with an assertion body, such as the help-token loop, has no `else` to misbind, so I can leave it alone.

Since behaviour doesn't change, no new test is needed. The check is that the tests build without the warning and still pass as they did.